When a group, sub-dataset, style, field or variable is renamed, the references to it are supposed to follow the new name. Today, though, where those references stand depends on bookkeeping kept beside the document. That record is not part of the document, and an earlier rename that collided with another item's name can leave references waiting somewhere the user cannot see. I want the outcome to depend only on the document. References should follow the item from its previous name to its new one, unless another item still has the previous name. A run of quick typing should still take none of another item's references along.

Today `editNamedItem` asks `carriedNames_` where the item's references stand (`carriedNow`) and remembers in `runCarried_` where they stood when a run began. `withItem` then moves them from that carried name to the new one only if neither name is shared with another item; otherwise they stay put and the carried name is recorded again. `writeRow` does the same for sort fields when a field or variable is renamed, through `store.carriedNames()` and the string `takeSortFieldsAlong` returns. The trouble is that this state lives outside `ReportDocument`. Undo, redo and replacing the document do nothing to it, so which references move on a later rename depends on history the user cannot see or take back.

I drop the carried state entirely and compute everything from the documents at hand. `withItem` takes the item's name in `from` as `old`. If the new name differs and no other item in the list shares `old`, it renames references of that kind from `old` to the new name. It also moves what the item itself names from `shown`, the name the item had before this edit, since the run's earlier renames already carried those along inside the item. It returns just the document. The run logic keeps its shape. A run resumes if replaying `current` onto `pendingUndoSnapshot_` reproduces `document_`, and then the edit is applied to the snapshot, so the references follow from the run's starting name. That is how typing through another item's name takes none of that item's references along.

The rule changes in one deliberate way. Renaming onto a name another item already has now takes the references along, because only the old name is checked for sharing. A later rename away from that shared name then leaves them where they are. Sort fields get the same rule: `takeSortFieldsAlong` becomes void, takes the name from before `change`, and skips the rename when the name is unchanged or another item still has the old name. With that, `writeRow` folds into its single `writeDocument` path. `carriedNames()`, `carriedNames_`, `runCarried_` and the `CarriedNames.h` include go from the store header. I still need to check whether anything else uses that header before deleting it, and to shorten the `editGroup` comment.

Tests should pin down a few cases. A plain rename carries references, and a rename away from a name another item shares leaves them. Typing through a colliding name in one run takes none of the other item's references. Undo after such runs should restore references exactly. The data panel tests now seed fields named "amount" and "city", probably because a new sort field row then shows "amount". The saved-output check for the removed "city" sort field has to narrow to the sort field element, since a field named "city" is now saved too.